Music files are decoded according to their file extension alone. A track whose name does not match its contents, such as a mislabelled or extensionless file, fails to decode or goes to the wrong decoder. Music loading should recognise the format from the file's actual bytes. When decoding fails, the error should say which format was attempted.

Right now MixerMusicInterface::LoadMusic reads the file and passes SoundFormatForPath(file) to OpenPcmSource. The format therefore comes from the extension only, and anything it does not recognise falls through to Module. The shared sound code now has SoundFormatOf(path, bytes). It checks the leading marks for RIFF/WAVE, OggS, .snd and ID3, then MP3 frames and module signatures, and uses the extension only when none of these match. Sound loading and fentool are moving to it, so music should use it as well. That way every loader reaches the same answer for the same file.

I have to work out the format from *bytes before the shared_ptr is moved into OpenPcmSource, and keep the result in a local. The same value then goes into the log message through SoundFormatName, so a failure shows which decoder was tried. Empty or unmarked bytes still fall back to the extension, so current music files behave as before. A test could load a music file whose extension disagrees with its contents and check that it opens through the decoder its bytes call for.